When a visible channel such as HIRS channel 20 is exported to NetCDF, the "albedo" column gets the samples' Temperature field. It should hold the albedo in percent that is drawn for each footprint. Users reading the file expect real albedo values, e.g. above a few percent in daylight and within 0–100.

Right now WriteContents fills the value column from samples[i].Temperature for every variable. That fits brightness temperatures but not the albedo column. The metadata builder knows what was actually drawn, so I am having it collect per-footprint values into m.Values when m.Albedo is set. For a Level 1b file the drawn value is used as is. For an AAPP file it is divided by 51, because AAPP stores 20 times the grey level. The writer then prefers m.Values over the sample field, rather than getting its own albedo path.

Edge cases: m.Values is filled only up to the smaller of the sample count and the drawn count. So I use it only when its size is at least `count`, and otherwise fall back to Temperature instead of indexing past the end. Infrared exports leave m.Values empty and keep today's output. The test should read the albedo column of a rendered daylight pass. It should check that the maximum is above 5 and that every value lies strictly between -1 and 101.